The streak tile on the hero card gives no sign that it can be clicked. Hovering over it changes nothing, even though a press opens the calendar. When the user has a streak, the tile should show hover feedback: its outline turns amber, it lifts by about a pixel, and the cursor becomes a pointing hand. With no streak, none of this should happen, so that a dead tile does not invite a click.

Right now StreakTile paints the same whether or not the pointer is over it. It already tracks whether it is enabled, and an existing test checks that isEnabled() follows whether a streak is loaded. So hover feedback has to depend on that same state. I want the tile to animate toward a hover state rather than snap to it, and to expose a hoverProgress() value from 0 to 1 that the paint code reads. From that value it mixes the outline toward amber and shifts the body up by one pixel. A test can then wait with QTRY_COMPARE for the value to reach 1.0 instead of sleeping a fixed time. The cursor should be a pointing hand while enabled and fall back to the arrow when the summary loses its streak.

The tricky part is the edge case where setSummary drops the streak while the pointer is still inside. The glow must clear right away, without waiting for a leave event, and the cursor must reset. The test should pin four things. At rest, the top edge of the body (grabbed inset by 4 px) is not amber. After a synthetic QEnterEvent the tile reaches full progress, and the pixel one row above the old top edge is amber, which shows the rise. The cursor is PointingHandCursor. Once the streak is cleared, neither row is amber and the cursor is ArrowCursor.